The chart of accounts lookups and the posting-reason list always read the tables of whichever company happens to be current, not the company the caller is working on. When another company is current, account checks and reason descriptions come back wrong. The reason list also hides failures: if CAUCON cannot be opened or read, the caller still hears "loaded", the old reasons may linger, and the user gets no cause. The chart and reasons should be read from a named company, and an unreadable reason table should fail with its cause. The list should then be left empty, and the LOAD_CAUCON routine should report the cause too.

Today loadChart, findAccount and isPostable call openTable("PIACON", …), and loadReasonList calls openTable("CAUCON", …). Both resolve against the current company's folder. loadReasonList takes no argument and always returns true. When CAUCON is not used it still sets CAU_M, to an empty array, so the caller cannot tell "no reasons" from "table broken". checkAccountField sits on top of isPostable and has the same blind spot. With two companies open, asking about company A while B is current gives B's answers.

I'll give each of these functions a company::Company parameter. The chart ones will open through co.open. For loadReasonList I'll use the readTable helper that findPostingReason already uses, with the label "l'archivio delle Causali Contabili". Reusing it gives me the failure status and message, with Fail::Io and the table name, instead of inventing a second error path. The sorting body stays the same: read every record, stable-sort on the numeric code, keep equal codes in record order. The only difference is that the area is handed in and no longer closed by hand. On failure CAU_M is set to an empty array before the status is returned, so no stale reasons survive and postingReasonText(1) answers "". The return type becomes Status. The header comment has to say that failures carry their cause and leave the list empty.

The LOAD_CAUCON routine is called from company-open code and has to learn which company it serves. I'll make it take the folder as its first argument and build company::Company(0, folder). It answers "" on success and the failure message otherwise. If no folder is given it answers a message saying the folder is required, rather than silently guessing the current company. The callers of LOAD_CAUCON in the column and open scripts probably need to pass the folder now, and I still need to check them.

The registers are a separate case. They work on the data folder by design, so their own postability checks shouldn't be forced to pick a company. I'll add isPostableInDataFolder for them. findAccount's body moves into an accountIn helper that takes an area, opened or not, so the company version and the data-folder version share the same search and the same postable test. The register's header comment should say it reads the data folder's PIACON.

Tests come next. Existing calls to loadReasonList(), loadChart() and isPostable(…) in this test file switch to co.context(), including the case that deletes CAUCON.CDX and reloads, which must still give the same ordered list. In the unreadable-table test I'll preload CAU_M with a stale entry and check five things: the status fails with Fail::Io, the message names the archive and CAUCON, CAU_M comes back empty, postingReasonText(1) is "", and LOAD_CAUCON called with the company folder returns text containing CAUCON.

A new test seeds a record in company A's PIACON and CAUCON, then makes company B current. It checks that findAccount, isPostable, chartDescription over loadChart, and checkAccountField all see the account through A's context and not through B's, where the description is 40 blanks. Last, loading the reason list from A gives code 40 its "SOLO IN A" text, and reloading from B clears it. That pins the point of the change: the given company wins over the current one.